The repair tool only handles H.264 video. Recordings made with HEVC (hvc1/hev1) are refused even when a good reference file from the same device is available, and that leaves a common class of cut-off camera files with no way to recover them. HEVC should be supported alongside H.264. The end-to-end test suite should also cover an HEVC recording with B-frames, and it should confirm that repaired pictures come out in the right presentation order, not just that enough frames survive.

The test harness runs a set of recordings through several kinds of cut: mid-video, mid-audio, mdat complete, size zero, and after the header. For each one it repairs the file and counts surviving frames against a floor using `tally` and `checkFloor`. Every entry in `kRecordings` is H.264. The only check is a count, so a repair could have every frame present with wrong composition offsets and still pass. With B-frames that is exactly the failure I worry about once HEVC ordering goes through a different path. On HEVC the order count rules always act as "type 0", derived from `log2MaxPocLsb`, with 16 used when no SPS has been learned.

I'm adding an HEVC entry to `kRecordings`: gop 25, 3 B-frames, 48k stereo. It is marked with an extra trailing `true` field, so the `Recording` struct probably needs a codec flag that the fixture generator uses to encode HEVC. That needs a look. Three B-frames give real reordering. I'm also splitting the table into one entry per line so it reads better.

The second part is a new check in `cutCase`: in the decoder's output order, the video pts must rise strictly. I only look at stream 0, because audio is not reordered. I require at least one picture (last ≥ 0), so an empty repair does not pass the check trivially. Equal pts count as a failure, because duplicate presentation times mean the offsets collapsed. The check runs for every recording and every cut, so it also covers the H.264 B-frame cases, which had no ordering check before.